When a transaction is staged, the Python garbage collector's traversal no longer sees the objects that the transaction's writes hold, because those writes now live in the store. If such an object refers back to its participant, the whole group leaks. The traversal should report a transaction's written objects whether they are still pending or already staged.

Right now transaction_visit_values walks for_each_buffered. In versioned_transaction that visits only changes_, and the comment there says nothing is visited while staged. So once stage moves the writes into the store as versions dated with the transaction's generation, Transaction_traverse stops reporting the held objects. A cycle that runs through a staged value then goes unseen by the collector. I want one walker, for_each_write, that reads the buffer while the transaction is pending. When staged, it looks up each key in changed_identifiers_ in the store at generation_, through a new const dated_version_. That needs a const overload of version_of on the chain.

Reading the store with no lock is only sound because the collector runs while every other thread is detached or stopped. Object-mode writes happen attached, so the comments must now speak of the store as well as the buffer. locked_store and partitioned_store simply forward the renamed walker. The test should pin down that a staged transaction reports exactly its two held objects and not the committed one. It should also check that after a rollback the buffer reports the same two again.